When the application shuts down, a main window that was just closed but not yet deleted by the event loop can outlive the app object. Its pages still use the workspace, which is destroyed with the app object, so they risk touching freed state. Every window, closed or open, should be gone before the app object tears down.

Right now ForgetMainWindow drops a closing window. If it is the current m_mainWindow, it clears the message sink and nulls m_mainWindow, and after that the app keeps no reference to it. The window is deleted later by the event loop. DestroyWindows only deletes m_mainWindow. So if teardown happens while a closed window is still waiting for its deferred delete, that window survives CMainApp. Its pages use the workspace, which is destroyed with this object, and they may reach into freed memory.

I'll keep a list of closing windows as QPointers. If the event loop deletes one first, its pointer simply goes null and gets skipped. DestroyWindows moves the list out before iterating, so a destructor that calls back into ForgetMainWindow can't change the container while I loop over it. The new member needs a vector include in the header. A test should close a window and then destroy the app without running the event loop, and check the window is deleted exactly once. It should also check that no double delete happens when the loop has already deleted the window.